When a goal with a renewal is deleted, the renewal keeper keeps its plan. That stale plan is probably still considered when the next renewal is scheduled, and it lingers indefinitely. Plans for goals that no longer exist should be dropped so only current goals drive renewals.

`RenewalKeeper::Check` walks `m_goals` and applies any `m_unsaved` records whose key matches a goal. It then clears `m_unsaved` and calls `Schedule()`. Nothing in this path compares `m_plans`, which is keyed by goal key, against the goals that still exist. So a deleted goal's plan survives and still reaches `Schedule()`.

I'll prune inside `Check` rather than hunting down every place a goal can disappear. Check already iterates the full goal list, so pruning there catches deletions however they happen. As I loop, I'll record each goal's key in an `unordered_set`. After clearing `m_unsaved`, I'll `std::erase_if` every plan whose key isn't in the set. This has to happen before `Schedule()`, so scheduling only sees live goals.

Pruning doesn't touch the `changed` return value. It also doesn't run when Check returns early, before the loop. That seems acceptable, but it's worth a look. `std::erase_if` on the plan container needs C++20, so the project's language level should be checked.

A test should delete a goal that has a renewal chosen, run Check, and confirm no renewal or wake-up is scheduled for it. It should also confirm the remaining goals' plans are untouched.